Saving a picture into an album retries a few times when a free name is taken before the file is written, but the number of tries is a private setting in this file. Every place that claims a free file name should share one retry count, so they behave alike.

Right now SendToAlbum cleans the file name, then loops up to a local constant, kNameAttempts, asking UniqueName for a free destination each time. The comment on that constant explains why the loop exists: a name UniqueName reports as free can be taken before the file is created. That race belongs to UniqueName itself, not to album sending, so the retry bound is probably duplicated or missing wherever else UniqueName is used. Keeping a file-local copy invites the counts to drift apart.

I will drop the local constant and its comment and loop to a shared kFreeNameAttempts declared beside UniqueName, probably in a header this file already includes. The loop body and the early returns for an empty cleaned name or an unreadable archive entry stay as they are. Other callers of UniqueName still need checking so they adopt the same bound. While here, I will put the includes in alphabetical order, with settings before sources. A test should pin down that SendToAlbum gives up after exactly the shared number of attempts when every candidate name collides.